The noise reduction filter still describes itself through a stack of hand-written overrides. It has its own Clone and Create, name and unique-ID getters, a parameter count, and label, display and name getters. Its constructor also sets up the parameter block and its default value by hand. Other filters, such as the compander, are moving to a single table that declares the filter's identity and its parameters. The noise reduction filter should do the same and keep its current behaviour: the same name, ID, single parameter name, empty label, default of 0.5 and two-decimal display.

Right now CNoiseReduction repeats the same boilerplate every filter carries. Clone allocates a copy with nothrow and calls Copy, and Create allocates a fresh one. GetEffectName writes "NoiseReduction" and GetUniqueID returns QVFourCC('Q','V','n','r'). GetParameterCount returns 1, and GetParameterLabel writes an empty string. GetParameterName and GetParameterDisplay act only when the index is 0: the display formats the parameter with "%.2f". The constructor calls m_Params.Init(1) and then sets parameter 0 to 0.5. Every one of these facts is really data, and the compander is already being moved to a static QVFilterDescriptor that holds it.

I'll add a file-local kParams array sized CNoiseReduction::PARAM_COUNT. Its one entry is named "Noise Reduction", has an empty label, a 0.5 default and QV_UNIT_NONE, and uses "%.2f" with qvdisplay::PlainNumber. A static s_Descriptor will carry the name, the FourCC, QVCreateFilter<CNoiseReduction> as the factory, the count and the table. The constructor then calls SetDescriptor(&s_Descriptor) before ActivatePreset, and the overrides go away. PARAM_COUNT is new, so the header needs it, plus the s_Descriptor declaration, and the method declarations must come out. The outside-range policy also has to be chosen. The compander uses QV_OUTSIDE_LEAVE. For this filter I'm using QV_OUTSIDE_CLEAR, but I still need to check that this matches what the old display and name getters did for a bad index: they wrote nothing at all.

Some edge cases need care. The old label was an empty string, not left untouched, so the table gets "" and not nullptr. Nullptr is how the compander's Smoothing entry keeps the caller's text. The default must still be in place before ActivatePreset and Init(9, 2, 2, 2) run. Clone has to copy state at least as fully as Copy did, and I still need to check that. A test should pin down the effect name, the unique ID, a count of 1, the name and empty label for index 0, the display of the 0.5 default as "0.50", and the output for an index outside the range.